The app labels test file sizes as "kB", but the size given is counted in units of 1024 bytes, so the label is wrong. Every place that shows the size should say "KiB" instead: the chart caption's context line, the review runs read from a log, and the probe's serving message. The clipboard text and its tests should match.

The size reaches the user through a few paths. MainWindow::Caption and OpenedLog::ReviewRuns both build the context line "%1 kB test files in %2". The probe prints "a test file of … kB". Notes carrying that text are copied to the clipboard. The number is probably in 1024-byte units, so "kB" misstates it and "KiB" is the right label. Since I am editing those lines anyway, I'll move the number formatting to PlainText from base/number_text.h. In the window that takes the locale decimal point. In the probe it takes StyleOfLocale().Number(). This replaces the old PlainValueText, which the window followed with PutDecimalPoint.

Nothing parses the string, so the change is mostly text. The tests still need to follow. The ClipboardText test checks notes passed through verbatim, so its fixture becomes "2000 KiB test files in /tmp". The MainWindow cases for empty, zero, negative and junk input should now expect "KiB". So should the caption prefix check, the hook stubs and the comments in ChartCaption and ViewHooks. A test should pin down the exact "N KiB test files in " prefix, including a negative or partly numeric size box.